Two things are missing from the logging window. First, there is no way to export the log for other programs. Users want a File menu command that writes an ADIF file named after their station call. It should report the outcome in the dialog line, and show a warning box naming any contacts that cannot be written. Second, a new sharing feature has to watch loads, committed contacts and corrections. Today each of these hooks holds only one listener, so a second one would silently displace the first, such as the radio desk's.

Right now Form1Logic keeps a single std::function for the load observer and one for the commit observer. loadLogFile calls the load observer with s_.RecCount when it is set. Mains calls the commit observer with the stored record number when that is non-zero. setCorrectionObserver passes its callback straight to correction_.setObserver, so each setter replaces whatever was there before. The upcoming ShareDesk needs the same notifications as existing users, probably the radio desk. With one slot, whichever is set last wins and the other goes quiet with no error.

I'll turn each slot into a vector and have the setters append, keeping the names. Existing callers then still compile and keep working, and every observer is called in the order it was set. For corrections I don't want to change LogCorrection itself. Instead, the first registration installs one forwarding lambda in correction_, and that lambda loops over correctionObservers_. Later registrations only append. The lambda captures this, which is fine because correction_ is a member of the same object. The commit loop still runs only when stored is non-zero.

The ADIF command returns early once the session has ended, and it runs inside an EventScope like the other report commands. It builds the file name from MyCall. An empty name means there is no call, so it asks for one in lblDialog. On a write failure it names the file in the dialog line and shows the reader's error in a warning box. On success it states the contact count. Tests should cover these three outcomes, the box text, and the records in the file. They should also check that two load or commit observers both fire.